The Find and Find Missing Files windows are not covered by the DPI tests. Their texts could be clipped, or their lists could fail to stretch when the window moves to a screen with a different DPI. Both windows should be checked the same way as the other secondary windows, so that regressions are caught.

This file is the test seam. It gives handles to the app's windows through Member over a Find…Window lookup. The Find window already has accessors such as FindTracksResults and FindTracksShowButton. The missing-files window has none, so the DPI tests can't reach it. I'll add a MissingFilesWindow accessor that returns the state's window member from FindMissingFilesWindow, and I'll include the missing-files header so MissingFilesWindowState is known. The matching declaration goes into the seam header beside the Find accessors.

With that in place, the DPI test file can add both windows to TopOpenWindow and to the table of secondary windows whose texts must fit at the screen's DPI. It can also add a test that sends WM_DPICHANGED with a rectangle twice the size. That test should pin two things at the doubled DPI: the texts still fit, and the stretched list grows. Because the screen may keep the window smaller than suggested, the list only needs to grow by about half. The accessor returns null when the window is closed, and TopOpenWindow already guards for that.